When a cursor keeps only a window of each frame, the driver decodes the whole frame into a full-size scratch buffer and then cuts the window out of it. For 4:2:0 MP4 members that is a wasted full-frame copy and buffer. Sources that can should write just the window straight into the cursor's slot.

Today DriverCursor's reader keeps a `whole` buffer of storedBytes whenever a window is kept. It calls `source->next(whole.data())` and then `cut()` into the slot. FfSource::store always copies the full w_ by h_ luma and chroma planes. Yet the decoded AVFrame already holds the planes, so store could copy just the window rows at an offset. I'll give Source an opt-in pair: a `cutsWindows()` query that defaults to false, and a `nextWindow()` whose default throws, naming the source. That leaves the existing `next`/`expand` contract untouched for every other source. I prefer this to making every source window-aware.

The window must sit on whole chroma pairs, so odd x or y falls back to the base, which throws. Chroma offsets are x/2 and y/2. For NV12 the interleaved plane is offset by 2·cx bytes. In keepWindow I drop `whole` only for I420 windows from a source that cuts them. The reader branches on an empty `whole`. A test should check that a windowed read, yuv420p and NV12 alike, matches a whole-frame read that is then cut.